The sources, this window test among them, do not follow one code style. Many lines run past the column limit, include lists are out of alphabetical order, trailing comments are spaced unevenly, and long calls, lambdas and initializer lists are wrapped in several different ways. That makes diffs noisy and reviews slower, and a formatter check would flag nearly every file. The goal is a tree that the project's formatter leaves untouched. Behaviour, test data, strings and messages must stay exactly as they are, so the existing tests pass without any change to what they check.

This is purely about layout. In this test file the Qt includes are partly out of order: QProgressBar, QPushButton and QTableView sit ahead of QLabel, and in the standard headers thread comes before string. Many statements go well past the width the rest of the code keeps to. Examples are the single-line loops that fill the ChartModel, the lambda signatures in wiring_data and scanTableSortsAndPicks, the QCOMPARE that counts PDF page markers, and the MediaBox regular expression. The column comments in wiring_data are padded with extra spaces so they line up, which a formatter does not keep.

Fixing these by hand, one file at a time, would drift again. So I will run the formatter over the whole tree with a single column limit and accept its output as it comes. The lines that get wrapped all end up under 100 columns, and that is probably the limit. I will not reorder or rename anything myself, so the change stays easy to check. The same pass also covers the workspace wiring, the main window layout code and the command-line entry point, so those are reformatted at the same time.

One result looks like it goes the other way. The nested loop in chartDrawsTheModel that fills each line's points becomes a single line, because once it fits the formatter joins a short loop body onto its header. I will leave that as it is rather than fight the tool. The heading table kHeadings is re-aligned into columns, three names per row. It holds wide Japanese text, so I need to confirm that the strings themselves are untouched and that only the spacing between elements changes.

Some spots need care because a wrong split would change meaning. The usage text in the entry point is cut into adjacent string literals. Each break has to keep its spaces, for example the space after "--set CONTROL=TEXT |" and the one before "FILE", or the printed help will change. The conditional inside the directionLabel QCOMPARE and the editable ternary in makeGrid are re-indented, but their operands and precedence stay the same. Initializer lists such as the rule-panel button names and kToggles keep the same entries in the same order. Only the line breaks move, which matters because the order of loop runs and of newRow tags decides the order in which the test rows run.

Nothing outside layout should change. Structured bindings, lambda captures and expected message texts such as "'1x' is not a valid integer value" and "銘柄コードを入れ直して下さい。" stay the same, apart from being moved to a new line where needed. I should still check that the formatter version in use treats the std::chrono and Qt macro lines the same way on every platform, so that the check does not fail on another machine.

For tests, the existing suite is the proof. wiring, startUpFilledTheWindow, statsCsvAndChartImage, scanTableSortsAndPicks and the others should pass without edits. The most useful extra check is to run the formatter in dry-run mode over the tree and confirm that it reports nothing. That pins the style down, so later changes that break it are caught right away.